A host running Kelp tasks cannot watch a task's progress or cap how long it runs. A task like "while 1 do … end" loops until someone asks for a stop from outside. The host needs to be told at each point where a running task could be stopped, so it can count steps and request a stop itself, for example to end an endless loop after a fixed budget. Formula evaluation outside tasks must not be counted.

Today stopAtStatement is the one place where a running task checks for a stop. It returns false unless statements are running, formula constants are off, and g_stopRequest is set. In that last case it calls fail() and ends the run. Nothing outside can look in at those points, so a host has no way to count work or cut off a loop by itself. The natural hook point is stopAtStatement. It already sits before each statement and at each loop step, and it already tells tasks apart from command programs through g_runningStatements and g_formulaConstants. I'll call an optional function pointer there under that same condition, placed before the stop check. That way a stop the hook requests through TaskRun::requestStop takes effect at that same point. A plain function pointer set through installStatementHook, with null to remove it, matches installTaskCall and installExternalValue.

The test should pin down four things. An endless loop stops as Stopped after exactly 50 hook calls. The loop variable lands between 20 and 50, because after two steps before the loop each pass costs one step. Entering a formula in a cell calls the hook zero times. After the hook is removed with null, a run counts nothing. The test also clears the stop request before reusing the book, so the earlier stop doesn't leak into later runs.